Two GIF optimisation passes each carry their own copy of the LZW string table: the lossy index pass (lossyIndices) and the pass that picks pixels for better compression (chooseForLzw). Both copies use the same stamped, thread-local, 4096×256 table with identical lookup and reset logic. A fix to one copy can easily miss the other. Both passes should share a single implementation, and their output should not change.

Today lossyIndices keeps a thread_local vector of 4096×256 uint32 slots and a thread_local stamp. The vector is reallocated when it is empty or when the stamp reaches 0xFFFFF, and the stamp is bumped on each call. A slot holds the stamp in its high bits and the code in its low 12 bits, so find returns the code only when the slot's stamp matches the current one. Clearing the table on code overflow is just another ++stamp. chooseForLzw has the same code almost word for word. I am moving this into a shared LzwStrings type with forThisThread, find, insert and clear, declared in gif/LzwStrings.h. I keep the per-thread lifetime because these passes probably run on worker threads and the table is too large to allocate per call.

The one thing to get right is the entry point. The old code bumped the stamp on entry, so every call started with an empty table. forThisThread, or the first use after it, has to give that same fresh start, and the wraparound reset must still fire before the stamp overflows its 20 bits. clear must stay cheap, because it runs every time next reaches 4095. A test should encode the same frames before and after and expect identical indices. It should also call a pass twice in a row to check that nothing leaks from one call into the next, and should force enough clears to cross the stamp wraparound.